Every form that offers a choice of printer fills its printer combo the same way: the installed printers, then "Drukuj w trybie tekstowym, bezpośrednio do portu", then "Drukuj do pliku ASCII". Each form also works out the output channel from the chosen position. That logic is copied into the attendance list, the employee list, the event editor and the root form. The copies can drift apart. The list and the position-to-channel rule should be defined once, so every form shows the same entries and agrees on what each one means.

Right now frmListaObecnosci::Form_Load clears cboDrukarka, adds seams::printerNames(), and appends the port and ASCII-file entries by hand. cmdDrukuj_Click then decodes the position with its own rule: if i > n - 3 it picks 2 for the last entry and 1 otherwise, else 0, and in that case it looks up the printer name. The other forms repeat the filling, and some of them write the decoding as separate i == n - 1 and i == n - 2 tests. wydruk::KanalZPozycji already states the rule: last is file, second to last is port, everything else is a printer. I'll add a wydruk::WypelnijDrukarki(QComboBox&) beside it in the kanal module and have each form call both. A shared base-class helper is the other option, but these forms don't share a base, and the channel code already lives in wydruk. The header only needs a forward declaration of QComboBox.

For negative indices: in the attendance list the old i > n - 3 test put a -1 index on the printer path, and the i >= 0 guard on the name lookup remains. The other forms' click handlers should return early when i < 0, which keeps their old skip-on-no-selection behaviour. The frmRoot fill stays inside its QSignalBlocker. A test using ScriptedSeams with two printers should check that a combo with a stale item ends up with exactly the printers, then the port entry, then the file entry.